The font configuration class frees its Fontconfig config and Pango font map by hand in a destructor. `createContext()` also hands back a raw `PangoContext*` that the caller has to remember to unref. That is easy to leak or to release in the wrong order. I want these resources owned automatically and released in a correct order, so that callers can no longer leak a context.

Right now `FontConfiguration` keeps a raw `FcConfig*` and a raw `PangoFontMap*`. Its destructor unrefs the font map and then destroys the config. `createContext()` returns a raw `PangoContext*`, and the comment tells the caller to unref it. In the constructor, the failure path calls `FcConfigDestroy` by hand, and inside `createContext` the cairo font options are created and destroyed by hand. Every one of these manual releases is a place where a leak or a misordered free can creep in.

I'll switch to the `Owned<T>` wrappers from Owners.h, which the text measurer and the image code also use. With them the destructor goes away, and the forward typedefs can go as well. `createContext()` returns `Owned<PangoContext>`, so ownership shows in the type, and callers such as `PangoTextMeasurer::context_` and `fileForFontName` need updating to match. The destructor's ordering (font map released before config) now depends on member order. Members are destroyed in reverse declaration order, so `fontMap_` has to be declared after `config_`, and I'll comment that so nobody reorders them. The getter `fontMap()` still returns a borrowed raw pointer through `.get()`, and `loaded()` still compares `config_` with nullptr. A test should check that a bad conf file leaves `loaded()` false and that contexts still work with the system fonts.